Opening a web page (the Help item in the model tree's pop-up menu, for one) does not go the way messages and questions do. The model tree frame takes its own per-frame URL callback, while the main form's tests already catch opened pages through a program-wide opener. Pages should be opened through the same single point as messages, with a stderr fallback, so tests can catch them anywhere in the same way. The tree-consistency check and the Qt 6.4 tester workaround, now private to the model tree frame tests, should be shared by other test files.

Right now the model tree frame tests wire up opening a page per frame. The fixture hands the frame a lambda through `frame.SetUrlOpener` that appends to an `opened` list on the fixture, and the Help test checks that list. The main form tests do it differently: they keep a small class in their own file that puts itself in as the program-wide opener for its lifetime. That gives two ways to observe the same kind of action, and only the model tree frame needs the per-frame one. I want one global route, next to `MessageDialogs()`, so that code deep in the program can open a page without holding a widget.

In the dialogs module I add `SetUrlOpener` and `UrlOpener()` beside `SetMessageDialogs`/`MessageDialogs()`. The fallback writes the URL to stderr, the same way the message fallback writes the text, so headless runs stay quiet and still leave a trace. The recording opener moves out of the main form test file into the shared recording-dialogs header, next to `RecordingDialogs`, and is built the same way: constructing it installs it and keeps the previous opener, and destroying it puts the previous one back. The frame's Help action should then call the global opener. Its per-frame setter probably goes away, and I need to check whether anything besides the test used it.

In the model tree test, `Frame` loses the setter call and the `opened` member. `HelpOpensTheAnchorOrSaysThereIsNone` creates a `RecordingUrlOpener` next to its `RecordingDialogs` and checks `opener.opened` in the same places. The assertions stay as they are. The first trigger opens one page at the `#informatiemodel-0` anchor of the MIM standard URL. Selecting `mim:domeinen` and then nothing leaves the count at one and adds two information messages. One thing to watch is lifetime: the opener has to be constructed before the first trigger and outlive the last one. Since it is a local in the test body, that holds.

The second part is moving test helpers. `expectTreeMirrorsDocument` walks every index whose children have already been made. It compares row count and element order with `TreeChildElements`, and skips nodes that still report `canFetchMore`. `NoFetchProxy` exists because Qt 6.4's `QAbstractItemModelTester` fetches from inside its own `rowsInserted` handler and then flags its own nested insertion. Other test files that exercise the tree model will want both. I move them into the shared support header. The header then needs `ModelTreeModel.h` and `QIdentityProxyModel`, and the default `QModelIndex()` argument goes on the declaration. The function is renamed `ExpectTreeMirrorsDocument` to match the other exported helpers such as `ChildNames`. This test file drops its `QIdentityProxyModel` include and uses the shared names.

Because the helper uses `ASSERT_EQ` inside a void function, a mismatch only returns from the current recursion level. Recursion then continues in the caller. That was already how it behaved, and moving it changes nothing. I keep the body the same, including the node name streamed as the failure message.

For tests, the existing edit-sequence test already calls the mirror check after the add, the moves, the paste, the cut and the delete, and the Help test now pins the page through the global opener. I also want to confirm that the main form tests still compile against the shared opener class, and that nothing opens a page outside a recorder during the suite. If something does, the stderr fallback will show it.